The share-menu test is meant to catch a menu being deleted by a save panel's event loop while Qt is still handling the click on it, but it does not reliably hit that path. The click should reach the menu the way Qt's menu code processes it, and the test's comment should state the failure it guards against.

Right now clickItem sends the click to menu->windowHandle(), at the center of the action's geometry, to imitate a click delivered by the window system. The test then says that the file is written and the program lives on, the menu closed but still there. What really matters is narrower. QMenu's own mouse handling triggers the action, and the command's save panel runs a nested loop inside that trigger. If the menu is deleted during that loop, Qt's menu code, still on the stack under the click, writes into freed memory. The window route passes through extra delivery machinery, and that probably makes it less certain that the release lands in QMenu's handler the way the hazard needs.

So I am passing the QMenu widget itself to QTest::mouseClick, at the same point. The release then goes straight to the menu widget and triggers the action from inside its own handling, which is exactly where the bug lives. openMenu stays as it is. I am rewriting the comments so the helper just describes a click on an item, and so the test states both outcomes it pins down. The file must be written. The menu must be closed but still exist after the panel's loop returns, and not be deleted out from under Qt.